The game should pause when its window loses the keyboard focus, but the focus state it relies on cannot be trusted. Today a flag is kept up to date by the library's display-switch callbacks, and a mode set forgets them. Around Alt+Enter toggles and mode changes, the flag can probably end up stale, so the game pauses when it should not or keeps running when it should pause. The focus answer should always match where the X server's keyboard focus really is, and stay true before the display opens.

At present `windowHasFocus` reads an atomic `focused` flag. Two callbacks, `focusOut` and `focusIn`, set that flag, and `watchFocus` registers them with `set_display_switch_callback` after every `setMode`. `openDesktopDisplay` locks both callbacks. The whole scheme depends on the library delivering every switch event. Its own comment admits that a mode set drops the callbacks. A focus change that happens while the mode is being set, or one the library never reports, leaves the flag wrong until the next event arrives. A remembered flag cannot repair itself.

I plan to ask the X server directly each time the question comes up. `XGetInputFocus` on `_xwin.display` is cheap enough to run once per check, and I wrap it in `XLOCK`/`XUNLOCK` because the library's own X thread also uses the connection. This removes the callbacks, the atomic, the locking and the `watchFocus` call in `setMode`. It also removes the `set_display_switch_mode(SWITCH_BACKGROUND)` call that `watchFocus` made. I still need to check whether the game keeps running in the background without it.

A few edge cases need handling. Before the display opens, or when there is no X display, the answer stays true, as the header promises. Without a window manager the focus is PointerRoot, and the keyboard then follows the pointer, so I count that as focused. The focus can sit either on `_xwin.window` or on the WM frame returned by `gameWindow`, and both count. The header comment moves from "watched" to "asked of the X server". A test should cover three things: the answer is true before the display opens, it turns false when another window takes the focus, and it is correct again right after an Alt+Enter toggle.